Two benchmark files each carry their own identical copy of the "run every team into one league workbook" routine. Whenever it changes, both copies must be edited the same way, and they can drift apart. One shared version is wanted, so the benchmarks measure the same run.

Right now this file's run_league deletes work()/league.xlsx and builds a CaptureListener over the optional keep vector. It makes a fresh season::SeasonTables and calls sheet::run_league with work()/"season" as input and the book as output. Another benchmark file has the same body word for word. Nothing ties the two together, so a tweak to the options struct or the listener in one could quietly make the two benchmarks time different work.

I'll declare bench::run_league(work, keep) in the bench helper header, next to sample_work_dir and CaptureListener, and move the body into the helper source. Each file keeps its local run_league as a one-line forward. That way the callers, which pass keep or nothing, don't change. I'm taking work as a parameter because each file has its own work() directory. This file then no longer needs sheet/league.h or the Capture alias. A check should confirm that the league.xlsx is rebuilt each run and that keep still gets the finished sheets' cells.